The scripted RESP test server keeps a record of whether a held reply went out only because its hold guard ran out, and the plugin tests assert on it. That check adds nothing the tests' own outcome does not already prove. The server should simply hold replies with its guard, without this extra bookkeeping, and the tests should rest on what the loader actually ends up with.

Right now a held exchange in run() waits on m_releasedChanged for up to HoldGuardMs (20000 ms) for m_released. When the wait times out it sets m_guardExpired, and heldTillGuard() reads that flag under m_mutex. slowServerNeverHoldsTheCaller and discoveryRetriedUntilLanguages call it after waiting for the translator to register. I don't think the flag tells us anything. A loader that blocked on the server would give up on it before the guard ran out, and the held answer would then reach a closed connection. The translator would never register with the server's languages, so the QTRY_COMPARE on manager.translators.size() and the later checks already catch that case. The assertion is redundant, and it is one more piece of shared state in the helper.

So I'll keep the guarded wait as it is, still bounded so a waiting client can't hang the test. I'll drop its result, the m_guardExpired member and heldTillGuard(), and trim the HoldGuardMs comment so it no longer refers to the flag. In the tests I'll remove both heldTillGuard() assertions and reword the comment in slowServerNeverHoldsTheCaller to say why a waiting loader would fail. What pins the behaviour down is the loader returning before server.release() and then registering a translator that has the server's languages.